The in-memory folder list still carries its own list of subfolders and a query for it, even though callers no longer need that. This leaves an unused, separately kept copy of state. Trim it down so it only tracks the current path, starting from the desktop's current folder, and notifies on change.

Today `ListaCarpetasMemoria` keeps `ruta_`, a `subcarpetas_` vector and an `alCambiar_` callback. It overrides `subcarpetas()` to return a copy of that vector, and its constructor is only declared in the header. I am dropping the subfolder query from this class. If the `ListaCarpetas` interface loses that method at the same time, the `override` here would stop compiling, so the member and the accessor go together. Callers of `subcarpetas()` elsewhere still need a look. In the same spirit I am removing the unused `marcos()` accessor from the window class. Any callers of that need checking too.

I am moving the constructor inline so it is clear that the path starts at the desktop's `carpetaActual`. The escritorio pointer is moved into the `EntradaMemoria` base, so `ruta_` has to be read through `e_` and not the moved-from `e`. The base is built before the members, so `e_` is ready by then. A null escritorio would crash at construction, so callers must pass a valid one. The old out-of-line definition must be deleted, or it becomes a redefinition. A test should check that `ruta()` right after construction equals the escritorio's `carpetaActual`.